Submitting a very large prompt, one of megabytes such as a pasted file, stalls the chat input. The history entry is written to its file, and the file is possibly compacted, right on the application's event loop, so the interface freezes while the disk work runs. Large entries should be recorded without blocking the loop. The file must keep the same entry order, and nothing may be lost when the history is torn down.

Today HistoryManager::add trims the text, stores it in memory, and appends it to the file. Past 2 x max_entries in memory it keeps the newest max_entries and compacts the file. All of this happens synchronously on the event loop. For a multi-megabyte entry the append is slow, and so is the compaction, which reads the file's tail, writes it to a temp file, fsyncs and renames. I want that file work to run on a thread the history owns, but only for entries above a threshold, WRITE_ON_THREAD_BYTES at 1 MiB. Small entries keep the cheap, direct path. The catch is ordering. Once a large write is queued, a later small append or a compaction must not overtake it. So while the worker has pending jobs, every later write, small ones included, is queued behind it. I'll check the writer is idle before writing directly.

The Writer holds a mutex, a condition variable and a deque of jobs. Its destructor drains the queue and joins the thread, so ~HistoryManager waits for pending work. Copying is already deleted because of the unique_ptr to the writer. flush() lets callers and tests wait. The test should add small, large, small and check the file order after flush(). It should then add a large and a small entry that push the count past 2 x 2, and check that once the history is destroyed the file is compacted to those two newest entries.